When a sector scan finds files that are damaged and keeps only their valid part, nothing tells the user how many there were. The scan should report that count in the event log after it finishes, so users know some recovered files are incomplete. A scan that keeps no damaged files should log nothing extra.

Today CVolumeScanSink::OnScanFound takes the mutex and passes each candidate to vx::OnScanFound, ignoring what comes back. RunSectorScan then runs the scan and records bytes read and unreadable sectors. Nothing counts files that carry object_flag::Damaged, so the log never mentions them, even though other parts now mark such files (in names on recovery, in the info dialog, in CLI output).

I will keep a counter in the sink. It goes up only when vx::OnScanFound returns a non-null pointer, meaning the object was actually added, and the candidate is flagged Damaged. That way rejected or merged candidates are not counted. The counter is updated under the existing lock. It is read only after RunScan returns, so I expect no race, though that depends on RunScan joining its workers, which I should confirm. After the scan I log through EventLog().LogResource with a new string, str::DamagedFound, and pass the count as an int. This needs the common/Strings.h include, and the string resource itself must be added. A zero count logs nothing. A test should check that only added, damaged candidates are counted.